Table output should draw with the font map of the running operation's mode: an update uses the font map the table was made with. Today that mode probably comes from module-wide state, so tests and callers must set a global to get it right.

OutputTableToDgn takes the table, the cell descriptor and an optional origin. At step 2 it calls PrepareFontMap on the option set in force, with no word about which operation is running. The font map for an update has to be the one the table was made with, so the mode must come from somewhere. Probably it comes from the global FuncState, which was a plain int. The options test scaffolding resets FuncState and workingView in SetUp and TearDown, which fits that guess. That ties drawing to module state and makes a forgotten reset leak between tests.

I will add an EFuncState mode parameter to OutputTableToDgn and hand it on to PrepareFontMap. I include the header that declares EFuncState rather than depending on the module state header. Every caller must now pass the running operation's mode. The picture-shape test passes kFuncCreate, and any other call site still needs a look. SaveXlsInfoToLinkage gets the mode the same way. A test should show that update mode draws with the table's stored font map, while create mode draws with the current one.